In revision 4 stereo streams, some block layouts give every shape vector coordinates from only one channel and one sub-frame. Half the vectors then code one channel alone, and when that channel is quiet their bits are wasted. Revision 4 stereo should spread each vector's coordinates across both channels and all sub-frames wherever the vector count causes this. Every placement must still cover each block position exactly once, and encoder and decoder must agree. Revisions 1–3 and mono must decode exactly as they do now, so existing records keep working.

Today both sides place shape coordinates by the plain interleave. In `applyVectors` on the decoder side and `Encoder::searchVector` on the encoder side, coordinate t of vector v sits at position v + t * V, and `placeOf` turns that position into a place. `placeOf` takes the sub-frame as position % S, then the channel, then the bin, so a bin holds C * S consecutive positions. When the group has `bins`, the coefficient comes from that table instead, and this path is not affected by the problem.

The cause is arithmetic. If V is a multiple of C * S, then (v + t * V) mod (C * S) equals v mod (C * S) for every t. Each vector stays on one channel and one sub-frame, and in stereo half the vectors code one channel alone. If V is not such a multiple, the residues move with t and the vectors already mix.

My fix keeps the plain position's bin and rotates its slot within the bin. Write the slot as j = c * S + s. Coordinate t takes slot (j + t) mod (C * S), so the channel and sub-frame turn as t grows. This stays a permutation for a clear reason. Because V is a multiple of the bin size, every position in a bin has the same t = p / V, so the whole bin is rotated by one constant and no two positions collide. That is why the rotation applies only under the multiple condition, and why I don't use a general reshuffle or change the shape counts. Changing the counts would alter the layout and frame sums, not just where coordinates go. I put this in one inline helper, `shapePlace(revision, channels, subFrames, V, v, t)`, beside `placeOf`. Encoder and decoder both call it with the layout's revision, so they cannot drift apart. The comment on `vectorDim` and the `VectorGroup` comment should point to it.

The change is gated on revision ≥ 4 and two channels. Revisions 1–3 must decode bit-exactly, so they keep the plain interleave. Mono also keeps it, since it has no second channel to turn into. Revision 4 layouts whose counts are not multiples keep the plain placement, so some revision 4 configurations will still decode exactly as revision 3. 48 kHz stereo at 80 kbit/s should be one of them, but that needs checking against the freeze sums.

The pinned sums must be updated. Revision 4 stereo freeze records change, and I want new records for configurations that actually turn: 44.1 kHz stereo at 80 and 96, and 11.025 kHz stereo at 16. I also want the 48 kHz 80 case pinned under revisions 3 and 4 with the same sum. The packed-stream pins for 44.1 kHz stereo also change. The mode comparison in the quality test will probably need a longer signal, because on short signals the first frames' greedy envelope trials decide and the 0.1 dB ordering is not stable.

The layout test should run every row, channel count and revision 3/4 through each block type. For each, it should try the layout's shape count, its neighbours, and the nearest multiple of C * S at or below it. It should assert that every position is hit exactly once. Where no turn happens, it should assert the place equals the plain one. Where a turn happens, it should assert that a vector touches min(d, C * S) distinct slots. For revision 4 stereo, any vector with more than S coordinates must touch both channels. The test should also confirm that at least one case actually turned, so the rotating path is exercised.